The GL figure tests each carry their own copy of the main view's transform, and the copies disagree. The arrow tests set up projection and model-view but leave out the document's zoom, so their paint and feedback capture differ from the real view. One shared transform, used the same way by every figure test, should include the zoom.

In the arrow test, arrowViewTransform loads identity projection, calls canvas.SetProjection(), then resets the model-view and stops. The diagram test and the shape-kinds test have near-identical helpers (setViewTransform and shapeViewTransform) that also apply glScalef with Diagram().ShemaDoc.Get_Scale(). The bitmap test inlines the same steps. So the arrow fixture is the odd one out: it never applies the zoom. That probably goes unnoticed while the scale is 1 in a fresh schema, but it would hide mistakes at any other zoom.

I want one definition rather than a fix in place. The header that gives the editor's view services over a panel is already shared by these GL figure tests, so an inline setViewTransform there, with the GL and canvas includes, serves all of them. The arrow fixture then calls it in both its OnPaint handler and its capture(), so painting and feedback see the same transform. Picking coordinates and captured vertices should match as before while the zoom is 1. The arrow file probably reaches that header already; I still need to confirm that it builds without its local helper.